Timing runs of the program are skewed because waiting for the report box searches every dialog of the process every 2 ms. Under Wine that scan is heavy and costly for Wine's server. The wait should notice the report box cheaply and promptly, so measured run times stay accurate.

Right now RunOnce clicks Modify and then calls WaitForMessageBox with kReportPollMs of 2. On every poll that enumerates DialogsOf(processId_) and checks each dialog's owner and text item. Under Wine, each of those window calls probably goes to the server, so a tight scan is expensive and may well slow the run it is timing. A cheaper question is the active window of the main dialog's thread, which GetGUIThreadInfo answers in one request. So I'm adding ActiveWindow to RunningProgram, plus a static IsMessageBoxOf that both the fast check and WaitForMessageBox's scan can use. IsMessageBoxOf also checks for the #32770 class and rejects null.

The new wait asks for the active window every 2 ms. It remembers the last active window that was not a report box, so a window that stays active is tested only once. A box might show without becoming active, so a full scan still runs every 100 ms through WaitForMessageBox with a zero timeout. A timeout must still return null so the existing Check fires. A test should pin down that an active box owned by main is found, and that an unowned #32770 dialog or the main window itself is not.